The sweep's header and its sources are not laid out the way the formatter would lay them out. The `checkClaims` declaration breaks its parameters at different places than its definition does. The trailing comments in `FailedRun` and `CutResult` (and in `RunEnd`) drift out of column. Several calls and expressions in the sweep code are wrapped by hand. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

At present the header declares `checkClaims` with its six parameters split across lines in an uneven way. `beforeClaims` sits alone on its line, and `before` shares a line with `cleanClaims`. The definition repeats the same uneven split. The member comments in `FailedRun` and `CutResult` are aligned in several small groups at different columns. In `CutResult`, for example, `cut` and `op` share one column while `claims` and `secondCut` each use another. The sweep source has similar drift: the `RunEnd` comments, a lambda passed to `compareImages` that is spread over three lines, and the `checkClaims` call in `playCut`. There are also the status-message concatenation, the `Mismatch` construction in `mismatchesFrom`, and the `makeScratchFolder` assignment, which runs past the line limit.

The fix I prefer is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning each spot to look nicer would only be undone by the next formatting run. The alternative of fencing the blocks off from formatting would keep the drift alive. So I accept the formatter's choices, including how it now groups the comment alignment in `CutResult`. It pads the first five members to one column and the rest to one wider column, and I leave that as it is rather than forcing one column by hand.

Nothing semantic may change here. The parameter order and types of `checkClaims` have to stay identical in declaration, definition and call site. The struct members, their default values and their comments have to stay identical. The string built for `rerunFailure` must still read "ended with status N (the clean run: M)". The `Mismatch` fields must still come from indices 0 through 3 in the same order. The lambda passed to `compareImages` must still accept every path.

There is no new behaviour to test. What needs pinning down is that the build succeeds and the existing sweep tests still pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the layout cannot drift again unnoticed. Other files in the project probably have the same drift and are worth a look in the same pass.